Pasting into a listing's description loses the clipboard's formatting. Bold, italics and fonts copied from a word processor's rich text or from a browser arrive as plain text, or the web engine pastes the markup as it stands. Sellers want pasted formatting to carry over, cleaned of anything unwanted and with no pictures.

Today shouldPasteWithSender, when the page has a current node, reduces the clipboard to plain text and RTF, then either lets the page paste as usual or, for a title, pastes plain text itself. For the description, the page ends up pasting what the engine chooses, and the old test expected `<b>` to be gone. Rich text from the clipboard never becomes markup. I'll give the description its own branch. A static descriptionMarkupForPaste picks the clipboard's HTML first. Failing that, it reads text/rtf or application/rtf through dw::rtf::read and converts the result to HTML. Failing that, it falls back to plain text as escaped HTML. Everything goes through QMDescriptionHTMLSanitizer with pictures dropped.

The editor then runs qmEditor.pasteHTML with that markup and returns false, so the engine does not paste too. I read the clipboard before reducePasteboardContent strips it. A null mime or empty result pastes nothing. I make the function static so tests can call it without a page. Tests should pin down several things: RTF bold and italic survive; another program's markup keeps `<b>` and `<u>` while images and scripts go; plain text angle brackets stay escaped.